The IES fuzz target still checks the old imported grid, a flat value vector with separate plane and gamma counts. The IES builder now returns the shared far-field form used by the TTL reader and by the document's grid setter. The fuzzer has to check that form, so it keeps building and keeps catching bad grids.

The fuzzer parses an IES file, requires the basic header facts, and then calls BuildIesGrid. Today it checks the result as an ImportedGrid: the steps lie in 0.5–90, planes and gammas match PlaneCountForStep and GammaCountForStep, values.size() equals planes × gammas, and every value is finite. BuildIesGrid now returns a FarField, which holds a FarFieldGrid description and a cells buffer allocated through Allocate. So `grid.gammas` and `grid.values` no longer exist, and the target will not compile.

I keep the same invariants on the new form. The step bounds and the plane count stay as they are. The gamma count becomes grid.Rows(), checked against GammaCountForStep. The size check turns into two checks: `cells` must be non-null, because BuildIesGrid returns an unallocated field when Allocate fails, and every one of grid.Cells() entries must be finite. The TTL fuzzer already has the same checks, so both importers are held to one contract.